A joiner who has signed in and is waiting for approval still counts against the relay's intake limits. This can crowd out new connections even though the join queue already limits waiting joiners. A connection the intake dropped while it was signing in can also still end up in the join queue, and it can push out a link-less joiner to make room. Once a request is queued, its connection should stop counting at the intake. A connection that has already lost its intake place should not be queued and should not push anyone out. A test should cover the queue's limits and both intake cases.

Today `Relay::queue_request` takes only the request and the `QueueLimits`, and it knows nothing about the intake gate. A link-less request is refused when its address or the queue is full. For a request with a link, only other requests with a link are counted. If link-less requests fill the queue, the newest of them (by `arrived`) is erased and handed back in `gave_way`. The gate place a connection took during sign-in is separate and nothing here gives it up. A connection the gate already dropped can still be queued, and because the eviction runs inside that same call, it can take out a waiting joiner for a connection that is going away.

I want to give `queue_request` the connection's intake ticket, with 0 meaning none, and release the gate place inside the same call. Releasing it in the caller afterwards leaves a window: the gate could drop the connection between queuing and release, leaving a queued request for a closed connection, or an eviction made for nothing. Releasing it before calling would stop counting connections that are then refused. While they are told the queue is full, they should still count at the intake. So the order is: run the refusals first, then take the gate lock while still holding the pending lock and free the ticket. If `free_gate_place` fails, return a new `Dropped` kind. Only after that does the eviction run, now limited to requests with a link. That makes pending-then-gate a lock order, and the relay header's lock-order comment must say so.

On the caller side, `wait_for_approval` needs the ticket as well as the address. I'll pass both in a small origin value and thread the ticket through `enqueue`. For `Dropped` there is no point sending a denial, because the gate closes that connection, so it just returns a short reason. The Full and AddressFull paths keep sending `queue_full_text`. Other callers of `queue_request`, probably in tests, need the extra argument, and 0 keeps their behaviour.

The test should pin down the queue rules with limits of 4 waiting and 2 link-less per address. It should cover a third link-less request from one address being refused, and a request with a link from that full address still getting in. It should check that a link-less request to a full queue is refused, and that successive requests with a link take out the link-less requests newest first. To make that order deterministic, `arrived` is offset by the request id. Once only requests with a link fill the queue, the next one with a link is Full.

For the intake part, I'll take two places from one address, free one, and offer a request with that freed ticket. It must come back `Dropped`. A request holding a live ticket must be queued, after which freeing that ticket again fails, and only the one other place remains counted.